The shrinkage-extent criteria (CLIK, RCOEF, EBAYS) are computed and stored only in single precision. Every stored value and every partial sum is rounded to float. An analysis that wants full double precision therefore gets criteria and extent minima degraded by float rounding. The matrix and vector records are moving to double storage with a per-analysis precision. The extent criteria computation, the table it fills and the minima and report read from that table should follow the analysis's chosen precision. Single-precision analyses must still produce exactly the same bits as today, so existing results stay reproducible.

Today EXTENT_CRITERIA walks the shrinkage path step by step. It takes raw float pointers into PCOR, PCTSTAT and each DYQ row, offsetting them by one to get 1-based indexing. It accumulates a, b, rcoef, sumL and fit as floats, passing every partial sum through toFloat. It writes MCAL, the capped constant, CLIK, RCOEF and EBAYS into THREEYQ rows through another float pointer. Row 1 gets zeros and 1.1 times each column maximum. extentMinima and reportExtentTable then read THREEYQ as Rows1<float>. All of this is tied to float storage.

The records now hold Rows1<double> and Array1<double>, and the store precision is a thread-local policy. Every store goes through stored(), which rounds to float in single precision and keeps the value in double. The float pointers here no longer match the data type, and the per-store toFloat calls would force single precision regardless of the analysis. So the fix is mechanical but has to be complete. Every float local becomes double. Every toFloat becomes stored(). The row pointers become Array1<double> views taken from tab[step] and DYQ.data[step], which keeps the 1-based indexing without the minus-one pointer arithmetic.

At the top of EXTENT_CRITERIA I set a PrecisionScope from s.precision. That way stored() follows this analysis's precision for the span of the call. Since the setting is thread-local, analyses in different precisions on other threads are unaffected, and the previous value comes back on exit. I considered picking SingleStore or DoubleStore once as a template policy, as the new header offers for hot loops. This loop runs R times per step with a few logs and a sqrt, so the branch in stored() is negligible, and the simpler per-call form keeps the code readable.

Bit-for-bit equality in single precision depends on rounding at the same points as before. Each partial sum, u and x per element, clik, ebays, the row values and the 1.1 multiples are all rounded exactly where toFloat used to round. Intermediates like uj, xj, tj, D, z and L were already computed in double from float inputs, and now they are computed from doubles that hold float-representable values. The arithmetic is identical. The comparisons against maxima and minima also carry over: comparing float-rounded doubles gives the same order as comparing floats. The log floor at eps for unshrunk axes and the z floor are unchanged. The comment about sums being held in single precision needs rewording, since that is now only one of the two modes.

Other code must agree. ExtentMinima's fields probably need to be double, or at least able to hold a double without narrowing; that still needs a look. The delta-step code that fills DYQ is moving to double in the same way. Anything else reading THREEYQ through Rows1<float> will break at compile time, which helps find it.

The tests pin single-precision bits, so the fixture should hold a PrecisionScope set to single. The closed-form checks then read THREEYQ as Rows1<double>: the end-of-path values, MCAL equal to (step-1)/4, constants that rise from step to step, row 1 at 1.1 times the column maxima, CLIK, RCOEF and EBAYS against their definitions, and the marks on the minima in the printed table. A double-precision run of the same checks with tighter tolerances would show the new mode actually keeps full precision.